The reservation rules for the shared USB reader table exist twice, once in the Linux build and once in the Windows build. Each copy has its own slot scan, its own little-endian helpers and its own mapping wrapper, so a fix to one platform can silently miss the other. That matters because these rules decide whether two programs end up driving the same badge reader. I want the rules to live in one place that both platforms share. Each platform should supply only its own shared memory and locking, and behaviour on Linux should stay exactly as it is now.

Right now the Linux `ReserveDevice` does everything itself. It takes the table lock, checks `EnsureSize`, and maps the 80 bytes through a local `TMapping` built on `LoadLE`/`StoreLE`. Then it walks the slots, deciding for each one whether the slot is mine (`held_`), free (value 0) or a dead holder's (`!SlotHeldElsewhere`). It fills a target slot by taking `LockSlot` and inserting into `held_`, or on release it clears the slot and drops the lock. `Slots()` repeats the lock, ensure and map sequence just to read the values. The destructor repeats the lock and map, without the ensure, to zero every held slot. The Windows file carries its own `LoadLE`, `StoreLE` and `TMapping` plus, probably, its own copy of the scan, so the same rules are spelled out twice.

I'll move the algorithm into a common base class that owns `held_`, `ReserveDevice`, `Slots` and the release-on-destruction logic. Each platform then supplies only the primitives that really differ: map the slots, unmap them, hold a slot for this object, drop a slot, tell whether another holder is alive, and probably lock and unlock the table. I could instead keep one class with `#ifdef` branches, or share only the byte helpers. Either would leave the scan duplicated or tangled with platform code. A template-method base keeps the rules readable on their own and testable against a fake subclass.

For Linux the hooks stay small. The mapping hook runs `EnsureSize` first, as the old code did before mapping, then calls `mmap` on `kSize` bytes and returns null on `MAP_FAILED`. Returning null lets the base report failure, just as an empty `TMapping` did. Unmapping is a plain `munmap`. Holding a slot is `LockSlot(slot, true)`, and its result must still be able to fail the reservation. Dropping a slot releases the byte lock only when it is ours. When `mine` is false there is no lock to give up here, though Windows may need to do something in that case. The file-local helpers and `TMapping` go away.

The destructor keeps its early return when `fd_` is negative, calls the shared release, and still closes the descriptor afterwards so the kernel drops any remaining slot locks. I need to check that the shared release matches the old guard: do nothing when `held_` is empty or the table lock can't be taken, and skip clearing when mapping fails.

The edge cases must keep their exact meaning. Id 0 never reserves, because every free slot holds 0. A living holder of the same id makes the reservation fail. A dead holder's slot carrying the same id is taken over. When every slot is held, the reservation succeeds without being recorded. Release clears the slot only if this object holds it or its holder is dead, never a living holder's, and returns false only without a table or a mapping. The Windows file, the header (the class now derives from the base and marks its destructor `override`), and the build setup all need matching updates. The comments should point to the base's header for the rules.

Tests should exercise the rules through an in-memory fake subclass. Cases to cover: id 0, a duplicate id, an overflow past 20 slots, release against a living holder versus a dead one, and takeover of a dead slot of the same id. On Linux, tests should confirm that two table objects in one process cannot hold the same id, that a slot left by an exited child process is reclaimed, and that destroying a table zeroes its slots.